Every test file defines its own owning pointer for engine records: a ConfigDeleter with ConfigPtr, a ResultsDeleter with ResultsPtr, and elsewhere a unique_ptr with a function-pointer deleter. These copies drift apart. The tests should own models, configurations and results in one shared, consistent way.

In the test support header, a ConfigDeleter that calls DestroyConfigInfo backs a ConfigPtr. EmptyModel returns a ModelPtr built from CreateModelInfo. Other test files define their own ConfigDeleter/ConfigPtr and a ResultsDeleter/ResultsPtr. One help test spells out a unique_ptr whose deleter is a function pointer to DestroyConfigInfo. The cause is that nothing in core owns these records generically, so each test invents its own owner. I plan to use a single Owned<T> template from core/owned.h. It probably pairs each record type with its Destroy function, so Owned<ModelInfo>, Owned<ConfigInfo> and the uncertainty results all take one form. That is better than moving ConfigPtr into this header next to ModelPtr, because ResultsPtr and the function-pointer form would stay separate.

Here I drop ConfigPtr and have EmptyModel return Owned<ModelInfo>. QuietModel's return type needs the same change, since callers now hold it as Owned<ModelInfo>. Every user of testing::ModelPtr and ConfigPtr has to be converted, and I still need to check whether ModelPtr stays defined at all. Owned must still compare with nullptr, give get() and ->, and move out of functions like RandomModel. The existing round-trip and fuzz tests already run these paths. A leak checker run would confirm that each record is still destroyed exactly once.